Code that reaches data structures only through the data-services interface can work with maps but cannot touch grids. It cannot learn a grid's dimensions or write a number into a cell. Such callers need a way to query a live grid's size and to set a real value in a cell that lies inside the grid.

Right now DataServicesImpl forwards map operations to the global DsMap helpers: find a value, check that a map exists, destroy one. There is nothing for grids. The base DataServices interface is getting two default methods. One reports a grid's width and height and returns false when the id names no live grid. The other writes a real into a cell and does nothing outside the grid. I need concrete overrides for both. I look the grid up through DsGridTable().Get(id) and use Width(), Height(), Inside() and SetCell() directly. There is probably no free-function DsGrid wrapper like the map ones to forward to.

For the edge cases, an unknown id leaves the outputs untouched and returns false. A write to a missing grid, or to an x/y that fails Inside, is silently dropped rather than growing the grid or faulting. The value is built with Value::MakeReal, and its address is passed to SetCell. Tests should cover three things. First, the size a known grid reports. Second, that a bad id returns false. Third, that an in-range write is readable afterwards while an out-of-range write changes nothing.